Reading a LAS file makes the line list and each row's vector of values grow one element at a time. Large logs can have many lines, so this means repeated reallocation and copying. Parsing should avoid that overhead and produce exactly the same results.

ReadLas splits the input QByteArray into a QList<QByteArrayView> called lines. It searches for each '\n' with indexOf and appends a slice for every line. Later, for each data row, it fills a std::vector<double> called row from the cells, converting each one with CNumber. Neither container gets a size hint, so both grow by appending. For big files the line list may reallocate many times. The row vectors are rebuilt for every data row, so their small regrowths add up too.

Both final sizes are cheap to know in advance. The loop emits one more view than there are newlines, because the tail after the last '\n' is appended even when it is empty. So reserving bytes.count('\n') + 1 matches the final count exactly. It costs one extra linear scan, which is much cheaper than the reallocations. Each row holds at most cells.size() values, so reserving that is a sound upper bound. If CNumber fails partway, the extra capacity is simply discarded. No behaviour changes, so the existing parsing tests, including input without a trailing newline and empty input, should still pass unchanged.